Calibration word 2 can currently only be built and read with a wake-up (WUR) field in bits 5-3 and an LVD field in bits 2-0, with bits 13-6 set. Some devices have a second calibration word that carries only the LVD trim in bits 2-0 and keeps bits 13-3 set. With the one fixed layout, selecting LVD for such a chip gives a word with the wrong upper bits, and reading one back reports a WUR value that does not exist. The second word should be composed and decoded according to which fields the device actually has.

Today calibrationWord2 always returns 0x3FC0 plus WUR times 8 plus LVD, and calibrationFields2 always pulls WUR from bits 5-3. Nothing tells these functions whether the device has a wake-up trim at all. The profile also carries only a boolean, wakeUpAndLvd, so there is no way to describe a chip with LVD alone. For that kind of chip, composing {wur 0, lvd 2} gives 0x3FC2 where 0x3FFA is needed. Decoding 0x3FFA would report a WUR of 7 that the chip does not have.

I am adding a layout enum, Word2, with three values: None, WakeUpAndLvd and LvdOnly. It mirrors how word 1 already takes a PorBor layout. Both functions take it as a parameter. A second bool next to the existing one could not rule out a meaningless mix, and an enum that has None also replaces the old bool in the profile as the "no second word" case. For LvdOnly, composing returns 0x3FF8 plus LVD, so bits 13-3 are set whatever WUR holds. Decoding leaves WUR at 0. For None, composing returns 0x3FFF and decoding returns empty fields. Callers have to change too: the profile's second-word setting, the template and pic1xf63x. Device_Init fills the LVD list for any second word and the WUR list only for WakeUpAndLvd. Any other caller of the two functions still needs a look.

The tests should pin down a few things. The old WakeUpAndLvd results must stay the same, across all 64 field pairs and the worked values 0x3FC0, 0x3FFF and 0x3FF8. The LvdOnly words from 0x3FF8 to 0x3FFF must round-trip. {0, 2} must compose to 0x3FFA. Decoding 0x3FC5 as LvdOnly must give a WUR of 0.